A JSON request body that is nested extremely deeply, such as tens of thousands of opening brackets, is accepted by the body reader, even when the deep value sits inside an object field. Copying or rendering such a document later can exhaust the stack. A body holding a float too large for a double, such as 1e400, is not reported cleanly either. Both cases should be refused as an ordinary "json_invalid" decode error at body offset 0, with a context message that says what went wrong.

Today `parse_body` calls `Json::parse` and catches only `Json::parse_error`. It turns the error's byte position into a location offset and uses `syntax_reason` for the context message. A syntactically valid but absurdly deep array gets through, and later copies or renders of it recurse once per level. A number like 1e400 probably raises `Json::out_of_range`, which this catch does not handle. I will switch to a bounded parse, `core::parse_json_or_discarded`, and treat a discarded result as a failure. To say why it failed, I re-run `Json::parse`. If that throws a parse_error, I keep the old offset and reason. If it throws out_of_range, the reason is "Number out of range". If it succeeds, the only cause left is depth, so the reason is "Document nested too deeply" at offset 0. I reset `out` afterwards so no deep value is kept. The second parse only runs on failure, so the normal path costs nothing extra.

The tests should pin down three cases. The first is a bare 100000-deep array. The third is the same depth used as the value of a field inside an object, which proves the limit applies below the top level. The second is a 1e400 field. Each must give offset 0, an empty input, and the exact reason text.